Each korvane-cli command (info, export, list) parses its own arguments in its own way. As a result, "--" handling, unknown-option rejection, option values and usage messages differ between commands. We want one consistent argument-handling behaviour across all commands, so that the commands stay small and users get predictable usage errors. Each command should only do its real work on arguments that have already been checked.

Today RunInfo walks its argument vector by hand. It accepts --json and honours "--" to end options, and it treats any other dash-prefixed argument longer than one character as a usage error. It collects everything else as package paths, and with no packages it prints its own usage line and returns kExitUsage. Export and list have their own parsers with slightly different rules: list, for instance, only rejects "--" prefixes, and export keeps "-" as an operand. The cause is that every Run function receives raw strings. Rather than patch each loop to match, I am moving parsing into a shared layer from cli_options.h. Every command then takes a ParsedCommand and a CommandContext, and info simply asks Has("--json") and iterates operands.

For info, that means dropping InfoUsage and the loop entirely. Enforcing at least one operand and rejecting unknown options must now happen in the shared parser, probably in a per-command spec. The includes move under the cli/ prefix, and the header declares the new signatures plus RunCommandLine. Tests should pin that info still errors with exit status 2 when given no package or an unknown option, and that "--" still lets a dash-named path through.